Every benchmark main repeats the same closing sequence: run a single delay when given an argument, otherwise set the database env var, recreate the schema, fill it, print a title, flush, and run each delay as a child. Factor this into one shared place so benchmarks stay consistent and shorter.

Today each benchmark's main, after building the application, checks argc and calls rodaUmAtraso with argv[1] and its run function. Otherwise it sets REDILON_TESTE_BANCO to its own database name, calls banco::recriaEsquema, does its own filling (esvazia plus populaBanco, or carregaDemo plus extra inserts or users), prints a title, flushes stdout, and returns 0 or 1 from rodaCadaAtraso. Besides the database name and the run function, only the filling and the title differ. I'll add a template next to rodaUmAtraso and rodaCadaAtraso in this header. It takes argc, argv, the database name, the delay array, the run callable and a "prepara" callable that does the filling and printing. The flush stays inside the helper, after prepara, so no benchmark can forget it before children start writing.

The header now needs support/banco.h for recriaEsquema. Each main then collapses to a single return with a lambda. Order matters. The env var must be set before recriaEsquema, and the schema must exist before prepara runs, so the lambda no longer sets the variable itself. The exit-code mapping is unchanged. A test should check that child runs skip preparation entirely and that a failing child still gives exit 1.